Several factory presets have amp envelopes that don't behave as their names promise. Impact Sub and Sub Boom are one-shot style sub hits, but the tail cuts off as soon as the key is released instead of ringing out. Isla Pad should hold near full level while a chord is held, and today its sustain isn't pinned to that. Deep Sub and Downlifter carry short release overrides that make them end more abruptly than intended. Please retune these five presets' amp envelopes so each one holds and decays the way its character suggests.

Each preset in getFactoryPresets is a name plus a list of parameter id/value pairs. The amp envelope ids are a_atk, a_dec, a_sus and a_rel, and I assume any id a preset leaves out takes the parameter's default. I should confirm that in the preset loader before relying on it. So retuning the envelopes means editing these lists: adding an override where a preset needs a specific value, and dropping one where the default is what I want.

Impact Sub and Sub Boom are the clearest cases. Both use a long a_dec, 1200 and 1500, and both have no a_rel, so once the key comes up the tail ends on whatever the default release is. I'll give each an explicit a_rel of 1200 so the boom keeps ringing after note-off. For Impact Sub I also want to drop its a_sus of 0. Then the note sustains at the default level while held, and the long release handles the fade. Sub Boom keeps its a_sus of 3.

Isla Pad sets a slow a_atk of 800 and an a_rel of 2000 but never sets a_sus. Its held level therefore depends on the default. An explicit a_sus of 90 makes it hold near full level no matter how that default changes later.

Deep Sub's a_rel of 150 and Downlifter's a_rel of 200 are short overrides. I'll remove them so both fall back to the default release, which I should check is the tail I want. I'm keeping Downlifter's a_dec 4000 with a_sus 0 and its mod envelope settings, because that decay shape is the heart of the sound. I'm editing presets rather than changing the global envelope defaults, since those defaults affect every preset and init patch. A test should build each of these five presets by name and check the resolved amp envelope values, including the ones that now come from defaults. That also catches a misspelled id, which would otherwise be ignored without any warning.